The device settings keep a single stored level, and only for the Monitor bus. Stems can now go to several output pairs beyond Main and Monitor, but none of those extra pairs has a level the user can set and have remembered. Each output pair other than Main should get its own level from 0 to 1 that is clamped, saved and restored on the next start, and applied to the playing movie. Settings files saved by older versions must still bring back the Monitor level the user set.

At present AudioDeviceSettings offers getMonitorLevel, setMonitorLevel and onMonitorLevelChanged. They are built on one settings key, "monitorLevel". The level is clamped to 0..1 when it is set and again when it is read, and it defaults to 1. StageTools passes that one value to the movie through setMonitorVolume. With stems now routed to any set of output pairs, a single Monitor value no longer matches the model. Every non-Main pair needs its own level.

I am making the API take a pair number: getPairLevel, setPairLevel, and a callback that receives both the pair and the level. Giving every pair a fresh key would orphan levels already saved under "monitorLevel". So pair 2 keeps that key, and every other pair uses "outputLevel_N". One static helper maps a pair to its key so the getter and the setter cannot drift apart. Clamping and the default of 1 behave exactly as before, so a pair that has never been set reads 1.0. On startup StageTools has to apply every pair from the monitor pair up to the maximum, and the movie has to accept a volume per pair. The name of that movie method should probably be checked against the engine.

The test should pin down several things. Clamping still works, giving 1.0 and 0.0 for out-of-range inputs. The callback fires for a different pair with that pair's value. Pair 2 still lands under "monitorLevel". In a second run, pairs 2 and 5 come back with their saved values, and an untouched pair such as 3 reads 1.0.